The writers that produce output files (GML for buildings and parcels, points files, DXF) each report back in their own way. Some return a flag plus a single message string, some a list of strings, and some a list of typed notices. Because of that, the Qt front end needs different code for each one to show what happened, and a failure is not marked any differently from a success. Every writer should report the same way, with a success flag and a list of notices, so the interface can show them all with one routine.

Right now generarGmlEdificio returns a ResultadoGmlEdificio with a bool escrito and a vector of strings called mensajes. Missing templates from leerPlantillasEdificio are appended straight into mensajes. A rejection from gmlEdificio is pushed as one more string. On the write path it copies escrito and mensaje out of the ResultadoEscritura that escribirGml returns. escribirGml and the points writer now return the common Resultado with hecho and avisos, the same as the DXF writers, so the glue code for the building GML can go away. I change the return type to Resultado. I collect the missing-template messages into a local vector and, when it is not empty, wrap each one as an Aviso in avisos, with hecho left at its default, probably false. A rejection becomes {false, {{documento.rechazo}}}. On success I simply return whatever escribirGml gives back. I could keep a separate building result type, but it would only repeat the fields of Resultado.

Callers have to follow. Principal::generarGmlGeneral should call mostrarAvisos(resultado.avisos) and test hecho in place of escrito. The DXF tests and the benchmark need the same escrito-to-hecho rename. One thing to watch is the plain-string rejection and missing-template notices, which take whatever default Aviso::Tipo the struct gives them rather than being marked as errors. Tests should check three cases: missing templates produce one notice each and hecho is false, a rejection produces a single notice, and a successful write produces hecho true with the creation message.